Ctrl and Shift can look stuck. Their state comes from remembering key-downs and key-ups. When Ctrl+S or Ctrl+N opens a dialog, the key-up goes to that dialog, so the next plain key still counts as Ctrl-held. Every key the frame sees should report the modifiers actually held with it, and tests should be able to press keys with modifiers.

Right now the frame's OnKeyDown and OnKeyUp receive only the virtual key. The client builds ctrlHeld from a Control key-down and clears it on any key-up. Because of that, resets are scattered around: after New, Open, Print, Save, F1, and the monitor-mode dialog. They are fragile. Whenever a key-down opens a modal dialog, the release never reaches the frame, and Ctrl stays latched. The fix is not another reset at another site. The event itself knows which modifiers are down, so the frame hooks should take a KeyModifiers from gui/keys.h. Test helpers PressKey and ReleaseKey should take one too, defaulting to none, so existing plain-key tests still compile.

Overriders have to follow the new hooks. MyFrame forwards the modifiers to its client, and the client's OnKeyDown and OnKeyUp set ctrlHeld and shiftHeld from them, with no manual clearing. Tests that used to press Control first should pass {true, false} instead. Ctrl+S and Ctrl+Z, preview Ctrl+F4, and page keys with the preview open all need coverage.